The framework headers and the grid control sources follow no single layout. Some declarations run past the project's line width, trailing comments are padded to whatever column someone picked, preprocessor directives inside conditionals are indented differently from file to file, and the grid code still uses four-space indents with braces on their own lines. Every edit drags in unrelated whitespace noise, and reviews are harder to read. Please bring these files to the project's standard formatting, so that running the formatter over them changes nothing. Nothing should change in what the code declares or does.

The window and command-routing header already roughly follows the two-space, attached-brace style, but it drifts. Several declarations have lines longer than the configured width: AfxDispatchCmdMsg, AfxCallWndProc, CWnd::Create, both CreateEx overloads, SendMessageToDescendants, ScrollWindow, and the inline CScrollBar::SetScrollPos. The CCmdUI member comments are padded further than the formatter wants, the SetCheck comment has an extra space before the slashes, m_bTemporary's comment does not line up with the comment on the constructor above it, and the #undef of GetNextWindow carries an indent after the hash. Probably these came from hand edits or older settings, which is why any touch to the file brings whitespace churn.

I want this to be a purely mechanical pass: reflow argument lists at the width limit with continuation lines aligned under the opening parenthesis, realign trailing comments, split the over-long CCmdUI banner comment so its second half sits on a new comment line, and expand SetScrollPos into a braced body on its own lines. Hand-tuning the few worst lines is the obvious alternative, but it leaves the file out of step with the tool, and the next person who runs the formatter makes the same noise again. Letting the formatter's output be the reference keeps the files stable from here on.

The points I have to watch are the ones where a layout change could alter meaning. Default arguments must stay attached to the same parameters: pContext still defaults to nullptr on Create, lpParam on both CreateEx overloads, bDeep and bOnlyPerm on SendMessageToDescendants, and lpRect and lpClipRect on ScrollWindow. The two CreateEx overloads must keep their order and signatures, since they are virtual and derived classes override them; reflowing alone reorders nothing. Dropping the spaces after the hash in the GetNextWindow #undef is only layout; the macro is still removed under the same #ifdef, which matters because winuser.h's function-like macro would otherwise eat the member. The split banner comment has to keep its leading slashes on the new line so it does not become code.

Other files get the same treatment. In the grid control source the BEGIN_MESSAGE_MAP entries move from four to two spaces, and the anonymous namespace and function bodies get attached braces. In its header the callback typedefs are wrapped, and the flag enum's braces and value alignment follow the same style while every GFXLF value stays as it is. In the common-controls header, CImageList::Create and CListCtrl::CreateEx are wrapped. I should check the remaining sources these headers touch so that the whole set is formatted consistently rather than only some of it.

Since no token changes except whitespace, there is nothing new for a unit test to assert about behaviour. What matters is that the project still builds cleanly in every configuration, that the exported signatures behind AFX_FWAPI stay identical so nothing that links against them needs a rebuild for a layout change, and that the existing tests for message routing and the grid control still pass untouched.

The useful check to pin down is idempotence: running the formatter again over these files should produce no further change, and a whitespace-insensitive comparison against the current files should come out empty. If the project has a format check in its build or review tooling, these files should now pass it, and that check is what keeps them from drifting again.